Editor-styled controls behave badly. Following the parent's colour can bounce colour messages between the style and the control. Check boxes and radio buttons can lose their parent's colour. Editor-family property messages are ignored. No shadow or soft-corner region is drawn for them. All of this should work the way it does for paint styles.

Today TsEditorStyle::WndProc answers CM_COLORCHANGED and CM_PARENTCOLORCHANGED by calling Painting.SetColor(3, …), which clears parentColor_, and then SetParentColor(true). That setter pushes SetParentColor back onto the owner. The owner's change probably arrives again as a colour message, so the loop feeds itself. Rather than guarding the setters with a flag, I'll add FollowParentColor, which only stores colors_[2]. SetParentColor also needs to store parentColor_ before touching the control. Check controls (KindCode 31 to 33) always show the parent's colour, so a private CheckKind check forces ParentColor on in SetParentColor. It also keeps SetColor(3) from switching ParentColor off for them.

TsGenStyle is gaining an AcceptsEditFamily hook. The editor style must override it to true so the SKM_EDIT range reaches HandleSkinMessage. I'll also override PaintShadow, using the glyph's shape for check controls, and UpdateRegion, which trims corner pixels for a soft control when there is no border mask. Tests should cover these cases:
- ParentColor stays on for a check control.
- A parent colour change updates the stored colour without recursing.
- An edit-family message sets soft-control and shadow properties.
- A shadow placed wholly off the picture is skipped.